Tests that count undo steps assume a freshly opened workspace has an empty undo history, so they expect exactly one step after a paste or after removing duplicate tiles. Opening a target may now leave entries of its own. The tests should check only that each operation adds exactly one step, and that a no-op adds none, whatever the starting count.

The paste test checks `ws.undo_count()` against a literal 1, both after `paste_into_target` with a real image and after pasting an empty `Package`. The duplicate-removal test does the same around `remove_duplicate_tiles`. Those literals quietly assert that `use_target` contributes nothing to the history. If loading a target is to become undoable, or otherwise leaves history behind, the tests fail for a reason unrelated to what they cover. I record the count right after the target is set up, then expect that count plus one after the operation. The empty paste and the second duplicate removal that returns 0 should leave it unchanged.

I keep the relative count rather than clearing the history after setup, because the tests should not depend on how opening behaves. The `ed_cofnij` check still has to restore the original package in a single undo, which shows the whole operation is one step. Other tests that compare the undo count against a literal probably need the same treatment and still need a look.